The editor control reads each row's neighbours, style bytes and text straight off the line node: row->next, row->prev, row->styles, and a RowTextOf that takes only the node. That ties every caller to how the text store lays out its rows in memory, so the store cannot change that layout without touching the whole control. The editor should reach rows, their neighbours, styles and text only through the store, and behaviour should not change.

In this file, ColumnOfOffset and OffsetOfColumn build a row's text with RowTextOf(node, encoding_). MarkRowsForRepaint steps with row = row->next, and so does the loop in SelLength that counts a CR at a row's end as part of the selection. Each of these assumes the node carries its own links and can produce its text by itself. The other parts of the control do the same: gutter clicks, hotspot scanning, style lookup, tab alignment, proportional-font measuring, word and character navigation, and counting line ends. To let the store own the row layout, every one of these reads has to go through store_.

My plan is to pass the store into RowTextOf as RowTextOf(*store_, node, encoding_) and to replace ->next, ->prev and ->styles with store_->Next, store_->Prev and store_->Styles. I considered letting TLineNode reach back to its store, but that keeps the layout knowledge inside the node, which is the coupling I want to remove. Fields like length, flags, text and EndsInCR stay direct reads for now, because nothing needs them moved yet.

The loops must still stop in the same place. Next has to return null after the last row, exactly as ->next did, or MarkRowsForRepaint and SelLength would run past the end. In SelLength the CR check is untouched, so the count of selected characters must come out the same. Tests should cover repaint marking up to the final row, selection lengths that span CR row ends, and column/offset round trips with tabs, in both UTF-8 and single-byte encodings.